The Win32 test driver's window-capture code is harder to follow than it needs to be. Checking whether the screen matches what a form paints, and grabbing a snapshot, go through a generic capture helper that takes a drawing callback, plus a separate wrapper for the painted case. The icon-name lookup and the file's includes and using-declarations have similar clutter. I want this simplified so each capture reads plainly, with the same behaviour. Snapshots, the on-screen comparison and the message-box icon names must come out exactly as they do today. This keeps the driver easy to maintain.

Right now `Capture` takes a `std::function<void(HDC, HDC, SIZE)>`. It sets up a memory DC and a bitmap the size of the form's client area, hands them to the callback, and then reads the pixels back with `GetDIBits` into a `Snapshot`. Only two callbacks ever exist. One is in `Painted`, which calls `PrintInto` on the form's handle at the origin. The other is inline in `OnScreenAsPainted`, which works out the client origin in screen coordinates and `BitBlt`s from the screen DC. So the callback is a very general mechanism serving a plain two-way choice, and the screen-origin arithmetic sits in the caller instead of next to the other geometry.

I'm going to replace the callback with a boolean that picks between the two sources, and drop `Painted` entirely. `Capture` will compute the client rect, call `ClientToScreen` for the origin, then either blit from the screen or run `PrintInto`. `Grab` and `OnScreenAsPainted` will call it directly. I'd considered keeping the callback and just moving the screen lambda into a named helper. But that keeps `std::function` and the `SIZE` plumbing for no real gain when there are exactly two fixed behaviours. A flag is easier to read at the call sites, and the helper's comment can describe both modes in one place.

Behaviour has to stay the same. `OnScreenAsPainted` still takes the painted snapshot first and the screen snapshot second, and it compares only `pixels`. Neither path delivers any message beyond what `PrintInto` already sends. `Grab` still pumps before capturing. `ClientToScreen` will now also run for painted captures, where its result goes unused. That is harmless. The bitmap dimensions come straight from `client.right` and `client.bottom`, as the old `SIZE` did, so a zero-sized client area acts the same as before, whatever that is. The `Snapshot` scale still comes from `form.Dpi() / 96.0`, and the pixel unpacking from 0x00RRGGBB is unchanged.

In `IconName`, the array of pairs destructured with structured bindings becomes two parallel arrays indexed together. The order must stay question, information, warning, critical against `IDI_QUESTION`, `IDI_ASTERISK`, `IDI_EXCLAMATION` and `IDI_HAND`. Anything unmatched still returns "unknown".

For the includes, I'm dropping the `using FormsRuntime::ControlKind` declaration and fully qualifying its single use in the button-text check. I also plan to remove the direct `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, though, so I need to confirm a project header pulls them in reliably. If it doesn't, those two includes stay. I should also check whether `<functional>` was included only for the old callback, and whether anything else in the file still needs it.

For tests, the existing driver tests should pin this down without new fixtures. A grabbed snapshot of a known form should give the same dimensions, scale and pixels as before. `OnScreenAsPainted` should still report true for a visible, fully painted form and false when the screen is stale or covered. Message-box queries should still report the four icon names correctly. A build on the target toolchain confirms the include trimming.